The serial-line tests are long-winded and say too little when they fail. The same failure is checked in three or four near-identical steps. Related fields are asserted one at a time, so one break gives a scatter of messages. Some checks look only at the failure's name or only its reason, never the full text the user sees. The list of bit rates is written out twice. I want the same behaviour covered more tightly: each case states its whole expected outcome in one comparison, and the failure texts are checked in full. That makes regressions quicker to read and the tests easier to extend.

Today the bit-rate test keeps a table of text/speed pairs. Each text is only the decimal form of its speed, so the same numbers appear twice. It copies the texts into a vector to compare with SerialConfig::bitRateList, then loops again to set each rate on the pty and read it back. The read-back makes separate EXPECTs for in speed, out speed, bitRate, stopBits, flowControl and the CREAD, CLOCAL, ICANON and VMIN bits. I plan one loop over the speeds. It builds each text with std::to_string, appends it to the vector for the bitRateList comparison after the loop, and compares in and out as one pair. It joins rate, stop bits and flow control into one string, so a failure shows all three at once. One trap: emplace_back returns a reference into a vector that may reallocate, so I copy the text into a local std::string rather than keep the reference. I also check controlModes against CREAD|CLOCAL together. That comparison casts to unsigned, and I still need to confirm that the field's type matches so there is no sign-compare warning.

The open/close test has three failing opens: an empty path, a missing file and a plain file. They read differently. The plain-file case checks only e.reason(), not the "SerialPort.open: " prefix, and isOpen is checked after only one of them. A small table of path and expected reason, run in a loop, checks the full failure text and !isOpen for every case. The LogCapture must be in place before the loop, because the missing path probably logs. The plain file must be written first.

The "attributes" lambda opens the unit's terminal, sets 4800 if asked, reads the attributes back and closes it. It runs twice, and it ignores whether setSerialIOAttributes succeeds. I would rather open one second descriptor on the unit and set 4800 on it, asserting the call returns 0. I keep that descriptor open while the port opens, reconfigures to 115200 and closes, then read the restored attributes through it and close it. That also tests that restoring on close shows through another open handle on the same device, which is the point of the test.

In the read/write test, the timeout checks cover only the name and a "timeout " reason prefix. getData's timeout checks only the name. I switch all of them to a prefix match on the full failure text, so getData is now held to a timeout too. For the read-back, getByte fills b and getData writes three bytes at offset 1 of buf. If I put b into buf[0], one comparison covers all four bytes, F0 41 42 F7. The 50ms and 100ms literals need std::chrono_literals in scope. The file probably has it already, but that needs a look.

The LineSettings test checks an absent portName and the defaults separately. A small lambda that renders the port as "-" when unset, plus the other fields, gives one string per read. The second read with "/dev/ttyUSB0" and "38400" then also confirms that the other defaults stay as they were. In the connection test I take a reference to serialPort() and collapse its settings the same way. The comment about unset flow control moves to where it is reset.

The PrintTo overload for SerialPort::PortChoice then looks unused, since nothing left compares choices in a way that needs it. It probably can go, but I will check that the device-listing test still prints readably without it. The tests should pin down the full failure strings, the kernel-reported speeds for every listed rate, the attributes restored on close as seen through a separate descriptor, and the preference-derived settings.